The host only recognizes command names typed in one exact case, so a script line like "_orvexconverterSTOP" or "EXIT" is rejected as unknown. Command names should be matched regardless of case, so scripts and users do not fail over capitalization.

The host's command lookup probably compares names case-sensitively, so a mixed-case spelling falls through to the unknown-command path, which an existing test says exits with code two. The fix I have in mind is to normalize case at the single point where a name is looked up. The alternative is registering extra spellings per command, but that would never cover every combination. Only the name should fold; arguments such as "1" in "wait 1", and document names, still need a look so they stay untouched.

The test runs "_orvexconverterSTOP", "wait 1", "EXIT" and then "NoSuchCommand". It should pin three things. The run exits 0, because Exit ends it before the unknown name is reached. Exactly three command events are recorded. And the stop, issued while not linked, prints "OrvexConverter: Not Connected!", which shows the uppercased name reached the real handler.